Several lines in the argument parsing for the worksheet command-line tool, and in the related worksheet and test code, run past the project's line-length limit. They are long error-message returns in option checking and long test expressions. They break the formatter check and are hard to read in side-by-side review. I want these lines wrapped to fit the limit in the project's usual formatting style. Behaviour must not change: the same checks, the same error texts and the same return values.

In the parsing code, Wert checks each option value. When --art is not one of arbeitsblatt, loesung or folie, it returns an error message. It also does so when --ab-frage is not a whole number from 1 to 99999, and when --breite or --hoehe falls outside 1 to 10000. Each of these returns builds the message with QStringLiteral and .arg on a single line that is longer than the limit. Auswerten has a conditional expression of the same kind: it gives either "Option ohne Wert" or "Unbekannte Option", and both arms sit on lines that are too long. None of this logic is wrong. The only problem is layout, and the formatter flags it.

I could shorten the messages or move them into named constants. But the tests compare against parts of these texts, such as "--art", "--ab-frage" and "ohne Wert", and the messages are user-facing, so I keep every string exactly as it is. I only break lines where the formatter would. The .arg call moves onto a continuation line. The ternary wraps before the question mark and the colon, so that both arms line up. This is what clang-format produces, so the next run of the formatter should leave these lines alone.

The same fix is needed in other places. In the PDF export, the setPageSize call needs wrapping. In the tests there are long ASSERT and EXPECT expressions, initializer lists, and the table of error cases. That table gets one field per line where a row is too long. Rows that already fit stay as they are. No new test is needed. The existing tests of error cases and return codes should still pass without change, and that shows the texts and exit codes are the same. What remains to check is that the formatter reports nothing.